Every schedule item on a port's timeline keeps a rendered picture of itself, and nothing ever frees it. That holds even for items scrolled far out of view or never on screen. On long timelines, or after scrolling through many schedules, memory grows with every item ever shown. Items that are off screen also render ahead of time for nothing. Memory should stay bounded no matter how many items exist. Only items actually visible should do rendering work. An item whose picture was dropped must still paint correctly, including any changes made while it was away.

Today the item widget holds one QPixmap in m_cache, governed by m_bReady and m_bDirty. A refresh or render(false) rebuilds that pixmap whenever content changes, whether or not the widget can be seen. The cache lives as long as the widget does. When the timeline's placeHorizontally finds an item out of view, it only hides it, so the pixmap stays in memory. relayout also calls setAssignedSize on every item whose size changed, which resizes hidden items and probably triggers renders for them.

I want two limits. First, only items that are really on screen render ahead. I'll add an isOnScreen check that walks up the ancestors, intersecting the rect with each parent's rect. It fails on a hidden widget, an empty intersection, or an invisible window. An item that fails waits for its paintEvent, which calls a renderCache that does not request another update. Second, a global budget. A file-local CacheBook tracks total bytes and a last-use clock per item. Every cache assignment goes through setCache. When the total goes over budget, it drops the least recently used caches other than the current one, down to three quarters of the budget. That slack keeps eviction from running again on the very next render. I'm choosing LRU over a per-item size cap because a single long item is already cheap: its cache only covers the part from the timeline's left edge on. What grows is the count of items. The budget gets static getters and a setter so tests can shrink it, and the default is 48 MiB.

There are edge cases. releaseCache must set both m_bDirty and a new m_bStale flag. m_bDirty alone also stays set for position-bound caches, such as an item partly left of the view, so it can't also mean "content changed". The destructor must call setCache with a null pixmap so the byte count and the LRU map don't keep a dangling pointer. A change made while the cache is released has to show up on the next paint. On the timeline side, out-of-view items get releaseCache when hidden. Their size is recorded with setAssignedSizeLater and applied through applyAssignedSize once they come into view. relayout should also reuse its lane packing when the spans haven't changed.

Tests should cover several things. Render-ahead happens only when the item lies inside a clipping box, including partly left of it, and not when it is fully outside or the box lies beyond the window. After coming into view, the item paints correct colours. cachedBytes drops by exactly the released pixmap's size, and a status change made while released is drawn on the next grab. A small budget keeps the total under it. A deferred size only takes effect on apply. cleanup must reset the budget to the default.